In the print preview, when a page change, a zoom change or Print is asked for while a page is still being drawn, the request is queued. Asking again before it has run adds a second copy instead of replacing the first. Two clicks on Print can therefore open the print dialog twice. Repeated page or zoom requests also pile up and run one after another. A request repeated while it waits should run once, as last asked, and keep its place relative to the other requests.

Right now ReportPrintPreview::AfterWork hands every call to RequestAfterWork with nothing that tells requests apart. Each one is pushed onto the queue and runs from the main loop once the drawing has ended. SetCurrentPage and SetZoom defer through AfterWork when they cannot act yet. Print first calls StopDrawing and then always defers PrintNow. So a second Print click while the first still waits queues a second PrintNow, and a second print dialog follows the first. The page and zoom requests pile up in the same way.

I am giving AfterWork a key and passing it on to the keyed RequestAfterWork, which replaces a waiting request of the same key for the same window where it already sits in the queue. Keeping that place is better than dropping the old request and appending the new one, because it preserves the order against the other requests. I use "page", "zoom" and "print". The key defaults to empty, so other callers keep queuing every request. Page and zoom closures carry the latest value, so the replacement runs what was last asked, and the askedPage/askedZoom comparisons inside them still clear correctly. Print's comment should say that a second print joins the one already waiting. A test should click Print twice while a page is drawn and expect exactly one print dialog. It should also check that repeated page or zoom requests end on the last value asked.